The installer unpacks whatever archive sits beside it. If a provider ships an Install.exe with the wrong or a stale archive, users get the wrong package and nothing tells them. The installer should know the package it was made for and refuse any other archive. It should tell the user "<archive> is not the package this installer was made for, please contact your ISP", create nothing, and return a distinct result. Providers also need to check a release before shipping it, with `secpack digest ARCHIVE` and `secpack verify --installer INSTALL_EXE ARCHIVE`.

Today ExtractPackage opens the archive with OpenRead and hands it straight to Extract. When the open fails, ShowNotFound shows the name followed by kNotFoundTemplate. The name is cut to the room the 128-byte buffer has beside that template, which is 87 characters. I'll generalise that helper into ShowMessageAbout, which takes the text and cuts the name to `sizeof message - 1 - strlen(text)`. The not-found message keeps its 87 characters, and the longer new text simply leaves less room for the name.

I'll add ExtractPackageMatching, which takes an optional 32-byte digest, and ExtractPackage will call it with nullptr so existing callers keep today's behaviour. The obvious alternative is to hash the file by name first and then reopen it, but that leaves a gap in which the file can change between the check and the unpack. So the check and the unpack go through the one handle, hashed with `os.DigestFile`. I still need to look at whether OpenRead denies write sharing and whether DigestFile leaves the read position where Extract expects it. A DigestFile failure counts the same as a mismatch. Either way the result is kNotThePackage (-2), which keeps it apart from the -1 for a missing file.

The installer carries its digest in a PackageSeal: PACKAGE_SEAL_MARKER, which is 15 characters plus its zero to fill 16 bytes, followed by the 32-byte digest. The tool finds the marker in the exe and refuses when it occurs more than once. Tests should pin down the `digest` output format, exit codes 0 and 1 for verify, and the "carries no package digest" and "cannot read a package digest" cases. They should also check that usage errors exit with 2 and that a mismatched archive creates nothing.